The online services still pull in Qt widgets. When a caller names no prompter, they fall back to a process-wide message-box prompter, and they show the "could not open address" warning as their own message box. Because of this they cannot be built or run without a widget layer. The online services should draw nothing. The window should be the only thing that shows message boxes. Without a window, every message should still reach the user somewhere rather than being lost.

Today this file defines MessageBoxPrompter, which calls QMessageBox::warning and QMessageBox::information. Its parent is either the given one or QApplication::activeWindow(). Question maps Ok/Cancel from the box to an Answer. DefaultPrompter() returns a static instance of it, and PrompterOf falls back to that instance when the OnlineContext has no prompter. The unopened-address warning is drawn separately in TellUnopenedAddress, with its own selectable QMessageBox. I want all user-facing output to go through the Prompter interface, so I'm adding a pure virtual UnopenedAddress(address) to it. The main window's real prompter will draw the selectable box, and the test's RecordingBoxes will record UnopenedAddressText. OpenAddressOrTell then loses its QWidget parameter.

For the fallback I'm replacing the message boxes with a StandardErrorPrompter. Each call writes one line of the form "kind: text" to stderr using %.*s, so the string_view needs no terminating null. Question logs and answers Cancel. Cancel is the choice that leaves everything unchanged, and it's the only sensible answer when nobody can be asked. The text bytes are written to stderr as they come, without decoding. UnopenedAddress reuses UnopenedAddressText so the wording is identical to the box. PrompterOf keeps its own static instance, and DefaultPrompter goes away. I still need to check every caller of DefaultPrompter, TellUnopenedAddress and OpenAddressOrTell, and every Prompter subclass. Tests should confirm that the recorded unopened-address text matches UnopenedAddressText.